A game matcher can't serve a scan that decides games on several threads and delivers them later in file order. When a game's move text is faulty, the matcher shows the notice at once, with a game number that such a scan doesn't know until the chunk is delivered. It also parses every game in full, building the normalised text and the ply-by-ply moves even when no criterion looks at them. A chunked scan also needs to know the quick-test words and the Notation sequence so it can skip games early. The aim is a faster scan whose notices and results match today's.

Right now Matches runs the quick test from the last word to the first and then calls TestGame. TestGame builds a MoveTextParser with its default arguments, so it always builds both CleanText and Moves. If Parse or the ply loop throws, it shows "Game N: " plus the parser's ErrorText through dialogs_ right away. The game is still decided by the flags as they stand at that moment. Two things make this unusable from a worker that scans a chunk of the file. The notice goes out immediately. The game number is an input, but a worker only knows a game's position inside its chunk, not its number in the run.

My plan is to split deciding from reporting. A new Decide method does the quick test and TestGame. It shows nothing and hands back any fault in a std::optional<std::string>. Matches becomes a thin wrapper: it calls Decide and, if there is a fault, shows it. The notice text moves into a free function, GameFaultNotice, so the chunked scan can build exactly the same string later, once the game number is known. I prefer this to passing a recording Dialogs into the matcher. The matcher holds dialogs_ by reference from construction, and the scan wants the fault kept apart from the other messages of the game anyway. TestGame then takes a string_view and the fault slot in place of the game number, and the header changes to match.

For parse cost, I'll work out two flags once in the constructor, from criteria_ after WithLineBreaksAsBlanks. CleanText is wanted only for Must contain in Notation form with a non-empty sequence. Moves are wanted when any of the three conditions or Without is set, or when Must contain is in Moves form and not empty. The parser constructor gains a wantMoves argument, and with it false it skips reserving room for the moves. Per the parser's comment, a text without a move is still a null game, so faults are still found. One case needs a look: Notation form with an empty sequence. TestGame still calls TestNotationSequence, which will then see an empty CleanText. I have to make sure that passes the game exactly as before. Both flags are initialised from criteria_, and both are declared after it, so the initialisation order holds.

The scan also needs something to test raw bytes before it parses anything. QuickWords exposes the words already held. NotationSequence returns sequence_ only in Notation form, and empty otherwise. NotationMoves says how many of a game's first moves can hold a passing occurrence. I take it as the larger of twice the range's upper bound and the sequence's word count, since an occurrence at the very start spans as many moves as there are words. This rests on my reading of TestNotationSequence, and I should check it again. If the bound is too small, the scan wrongly rejects games.

Everything else stays as it is. Matches keeps its signature for the existing single-threaded path. The catch still leaves the flags as they stood. The notice text is still "Game " plus the number, ": " and the error text. I'll also put the includes back in order.

Tests should pin these points. Matches on a faulty game shows the same notice as before and returns the same decision. Decide returns the same decision, shows nothing, and fills the fault with the bare parser text. A game with no per-ply criteria still reports a fault and a null game. Notation form with an empty sequence still passes. Cutting a game to its first NotationMoves moves never turns a pass into a fail for sequences at the start and at the end of the range.